The test that saves the blank image on a new window checks only the file's size and its first and last bytes. If the window changes the image while it is being created, the test can still pass. It should prove that the saved file is exactly what the core writes for a freshly reset image, byte for byte. When the two differ, it should say where.

Today SavingTheBlankImageWritesTheKnownFile saves the window's blank image to a temp folder. It asserts a size of 24299 bytes and compares a 10-byte prefix and an 8-byte suffix against literals. Those spot checks miss any change in the middle of the file. If the form's setup writes a default into some field, the test does not see it. I don't want to hard-code a full reference blob either. Instead I build a reference with the core itself: I heap-allocate a TConfigImage, run ResetConfigImage on it, and write it with SaveConfigImageFile to "core.bin" in the same folder. I read it back with TTempFolder::Read. The image is probably large, which is one reason to allocate it on the heap. That needs includes for config/config_file.h, <memory> and <algorithm>.

I keep the existing size, prefix and suffix checks because they pin the format independently of the core. I assert the core's size matches before comparing, so std::mismatch over the bytes never reads past the end of core. On failure the message reports the offset of the first differing byte. That offset is far more useful than a dump of two 24 KB strings. The test should pin exact equality of the whole file.